Opening the name list on its first keystroke is slow when an initial holds many players, because that initial's whole index file is read line after line before anything shows. Large initials should load faster. The result must not change: every record comes back whole, with its own values, in file order. A player added to the local index since the last rewrite, and so stored out of order, must still be found by his key.

Today `IndexNoms::charge` decodes the whole file and reserves one record per line. A single `LecteurFiches` then builds each record in turn. That reader shares repeated values through its `m_textes` hash, and I am adding a cache of the previous record's values, kept by field place, so most fields skip the hash. On a big initial this one pass is what the first keystroke waits for.

I want to cut the line views into a bounded number of contiguous parts, read the parts side by side, and join the results in part order. Each part gets its own `LecteurFiches`. Its hash and its cache of previous values are plain mutable state and cannot be shared between threads. This costs some duplicated strings across parts, which I accept. I will not parallelise inside one reader, because that would mean locking on every field. Keeping the parts contiguous and joining them in order keeps file order without any sort afterwards.

The risks are at part boundaries and in the tail. A line must not be split or lost between two parts. A part's cache must not leak a value into another part's first record. A player appended after the last rewrite sits at the end out of alphabetical order and must still be found by prefix. The test should build a large initial, probably big enough to be split. It should give each record a varying club so a value from the wrong record shows up. It should then append "MA ANNE" and check the full order and every club. It should also check that "MA" finds only the appended player and that a narrow prefix such as "M1999" returns exactly its ten records.